Undo currently remembers the old values of an event, notes, holiday or day colour before the store operation runs, and offers that undo even when the operation then fails. If the database refuses a deletion, nothing is deleted, yet Undo offers to bring the row back and would add a duplicate copy. The earlier undoable change is also lost. Undo should only offer changes that actually went through, and a failed operation should leave the previous undo in place. An undo that itself fails should stay available to try again.

Right now the Remember helpers overwrite undo_ directly and call UndoChanged before the store operation runs. The old values have to be read from the row before it changes, so the capture can't move after the operation. But writing straight into undo_ means an exception from tbEvents->Delete() or Post() leaves a record that describes a change which never happened. Undoing that "deletion" would insert a second copy of a row that is still there. It also throws away the undo that was really valid.

So I'll split capture from commit. The Remember functions fill a separate pending_ record. A new step, KeepPendingUndo, moves pending_ into undo_ and notifies only once the store call has returned. If the call throws, KeepPendingUndo is never reached and undo_ stays as it was. RememberBColor drops its UndoChanged call for the same reason. Every caller needs the commit step right after its Delete or Post: events, holidays, notes and both colour paths. EditEvent has to track whether the row was found, so it only commits when it remembered something. KeepPendingUndo also does nothing while undoing_ is set or when pending_ is empty. Undo gets the same treatment in reverse: it works on a copy and clears undo_ only after the replay succeeds, so a failed undo can be retried. A stale pending_ left behind by a throw is harmless, because every Remember resets it before it is next used.

The test should make the store refuse a deletion, for example with a trigger that aborts deleting one event. It should first set a day colour, then check that the failed DeleteEvent throws and that UndoText still names the colour change. Undoing should then leave the one event in place and remove the colour row.